When the live view is opened before the selected camera's stream port is known, it waits for that port. Today, when the port first arrives, the device manager sends a stop followed by a start, exactly as it does when the port changes. The camera is asked to stop a video that never started, and settings such as the speaker switch, turned on while the view was waiting, may not be applied in the right order. The first arrival of the port, including the recorder's port for a channel, should simply start the waiting view. Only a real change of a known port should restart the video.

Right now OnCmdGetPort takes the selected camera's known RTSP endpoint before storing the port answer. It does this only when a device is selected and the play type is PT_REALTIME, and for a channel it uses the recorder's endpoint. It takes the endpoint again after storing, and if the two differ it calls RestartVideo(0). The flag in the answer is ignored, which is intended. The comparison, though, treats "unknown becomes known" the same as "known becomes different". RestartVideo sends DWORD_NOTIFYID_VIDEO_STOP and then DWORD_NOTIFYID_VIDEO_START. So when the port first becomes known, a view that has played nothing yet gets a stop as well as a start.

The fix is to separate these two cases using the optional endpoint I already take. If nothing was stored or the endpoint did not change, I return early. If there was an endpoint before, the port really changed and RestartVideo(0) stays. If there was none, the view is still waiting, so I send only DWORD_NOTIFYID_VIDEO_START with PT_REALTIME as its data. I could instead make RestartVideo skip the stop when nothing is playing, but that would change the meaning of a method that probably has other callers. Deciding from `before` is local and exact, because `before` already means "a stream port was known for the selection".

Edge cases stay the same. Another camera's port changes nothing for the selection. The same port arriving again compares equal. A playback selection and an empty selection both give no endpoint before or after, so nothing is sent. Port 0 counts as the RTSP default, so going from 9554 to 0 is a change and still restarts. For a channel, the recorder's first answer now starts the view, and the recorder's repeated answer does nothing.

On the video container side, the container needs to remember that its live view is shown and waiting for the port; the new m_bAwaitingPort member does that. A start arriving in that state has to begin playback and apply state that was switched on while it waited, such as listen-from-camera volume. It must not send any stop request to the camera. Its test covers this: the speaker switch is turned on while the view waits, the first port gives a volume of 100, and the camera receives no requests after the first start.

In this handler test, the step where the port first arrives with flag 1, and the step where a channel's recorder answers, now expect only the start notification. The port-change steps still expect stop then start. Only for those restart steps should the test check that the stop's data is the selected device, since a bare start carries no device. The test name and comment should say start-or-restart.